When the date picker shows a lunar date, a leap month looks just like the ordinary month of the same number. The user cannot tell the second month from the leap second month. The month cell should show which one it is while keeping its usual width.

Right now WriteCells fills the month cell with DateCellText(month, 2) for both calendars, so a lunar leap month prints exactly as its ordinary twin. SetLunarDate has date.IsLeapMonth() at hand but throws it away. I'll give WriteCells a leap flag. SetSolarDate always passes false and SetLunarDate passes IsLeapMonth(). The cell text comes from a helper in the cell-text header: ordinary months stay zero-filled ("02"), and a leap month is written at width 1 followed by a mark 'L' ("2L", "11L"). For one-digit months the mark replaces the padding zero, so the cell keeps its two characters. I'm putting the mark after the number, not in front of it, so that ReadDateCell, which reads a cell's leading number, still gets 2 from "2L".

Code that reads a month cell back needs to know whether the month is a leap one and to strip the mark. So I'm adding CellMarksLeapMonth, which checks for a trailing mark and is false for an empty cell, and WithoutLeapMark. Where typing and parsing use these still needs a look. Tests should pin down "02", "2L" and "11L", leap detection on "2L", "02" and "", stripping of "11L", and ReadDateCell("2L") returning 2.